Very large dictionary files are a problem in both directions. Opening one reads the whole file into memory before anything decides whether it is acceptable. And a dictionary grown by merges or imports can be saved even when the result could never be opened again. Opening, merging and saving should all work within one agreed ceiling on file size and entry count. Oversized files should be refused early. Saves that would break the ceiling should be refused, leaving the old file untouched. The tool's error messages should say the limits exist, so users know why a file was rejected.

Today `readDictionaryFile` pulls the whole file through `readWholeFile` with no cap and hands it to `parseDictionary`. The only guards there are structural. A `count` larger than `in.remaining() / 10` is rejected, since every entry needs at least 10 bytes. A buffer past `UINT32_MAX` is rejected because entry offsets are 32-bit. Nothing bounds how big a dictionary may be, so a huge file is fully loaded before being judged. On the other side, `writeDictionaryFile` serializes and replaces the file unconditionally. A dictionary that has outgrown what the reader accepts would still be written, and the next open would fail.

I want one limits object carried through read, parse and write, so the same numbers govern all three. `readWholeFile` gets `limits.fileSize`, so an oversized file stops at the read instead of after allocation. `parseDictionary` adds `limits.admit(bytes.size(), count)` next to the existing count check, so the entry count is judged before any per-entry allocation. On write, I check `admit(0, entries.size())` first, because the entry count alone can rule a save out without building the whole serialized string. Then I check the real serialized size before `replaceFileAtomically`. Because the atomic replace never runs, a refused save leaves the old file as it was. Checking only at open time would be simpler, but the user would lose work silently. The refusal belongs at save time, where the old file is still intact.

The per-entry size estimate in `serializeDictionary` becomes `storedEntrySize`, probably so callers that merge or import can predict growth using the same arithmetic. `DictionaryStore` gains a `limits` member and passes it to open and save. The tool's `make` stops as soon as the entry limit is reached, rather than buffering input only to be refused. Its read and write errors now name the limits. The tool calls `readDictionaryFile` and `writeDictionaryFile` without limits, so those parameters probably need defaults matching the shared constants. I still need to confirm that.

Tests should pin down the following. A file exactly at the size limit opens, and one just over it is refused. A header count above the entry limit is refused even when the file is small. A save with too many entries, or whose serialized bytes exceed the limit, returns false and leaves the existing file byte-for-byte unchanged. A dictionary just inside both limits round-trips through write and read. `make` reports the line number where the entry limit is hit.